The logic solver's test suite only checks famous hard puzzles, which all have a single solution. Boards from the game's own generator are never checked, and many of them have several solutions. On such boards nobody verifies that each deduction step (each candidate excluded, each digit placed) is consistent with every possible solution. Nobody checks either that the solver falls back to a "Bifurcación" only when the board truly has more than one solution. Tests are wanted on a sample of generated games at every level, so a wrong deduction on a multi-solution board cannot slip through.

Right now the tests read boards from text files with LeerLineas and compare the solver against known hard puzzles. Resolver(t) returns a sequence of Paso entries. Each Paso has a tecnica, a nombre, the eliminations in elimina and the placements in coloca, and a board can end in Tecnica::Bifurcacion when logic runs out. On a board with one solution it is enough to compare against that solution. On a board with several, a step is only sound if it holds in all of them. Comparing against a single solution would hide the exact class of bug I care about.

The natural check uses ContarSoluciones, the exhaustive search. For an eliminated digit, I force that digit into the cell on the current board. If at least one solution is found, the elimination is wrong. For a placement, I try every other digit 1–9 in that cell, and any solution found means the placement was not forced. After checking each placement I apply it to the board, so later steps are judged against the board as earlier steps left it. A limit of 1 in ContarSoluciones is enough because I only need to know whether any solution exists, which keeps the search cheap. A Bifurcación must be the last step, and I stop there. If it shows up earlier, the test fails. I wrap all this in a helper returning an AssertionResult so a failure names the puzzle, the step number, the technique name, the cell and the digit.

The test loads 100 boards from a generated-games file, which the comment describes as twenty per level. I assert the count so a missing or truncated file fails loudly. For each board I also count solutions with Solucion(Leer(t), &n) and require that Calificar(...).completa is true exactly when n == 1. That pins down that the solver finishes without guessing on unique boards and stops short only on ambiguous ones. The data file needs to be produced from the generator and added next to the existing test inputs.